When a compressed stream is read with a large block size, the reader claims memory for a whole block up front, even if the stream is short or its blocks are small. Memory use should follow the size of the blocks actually expanded, never exceeding one block.

Today the reader's requireReadBuffer allocates FBlockSize bytes the first time it is called. Both isAtEnd and read call it before anything is read, so any reader pays for a full block even when every block in the stream is tiny. Blocks that go straight into the caller's memory never need that buffer at all. I want the buffer sized by the raw length of the block about to be expanded, so requireReadBuffer will take that length and track FReadBufferCapacity. On growth it takes the larger of the raw length and double the current capacity and is clamped to the block size, which keeps reallocations rare.

The call moves into readNextBlock, just before a block that is not going direct is expanded. By then nothing in the buffer is still to be read, so reset can drop the old contents without copying. isAtEnd and read stop calling it. The usage and index resets inside it go away, because readNextBlock probably sets them after expanding. That still needs a look. An allocation failure clears the capacity and reports STRING_CONST.000D. The minimum of 1 keeps a zero-length request from allocating nothing. A test should read a short stream under a large block size and check the bytes round-trip correctly. It should also read blocks of growing raw lengths, including ones that fill the caller's room exactly, so both the direct path and the growth path are covered.